The NTFS resident-data hooks sit under the recover layer, even though they are NTFS engine code that tests and other callers reach into. The wanted outcome is for them to live and be named with the rest of the NTFS code, and for the large-sector/cluster readback test to keep passing unchanged in behaviour.

This test builds volumes with large sectors and clusters, scans them, and reads each found file back into memory through recover::ReadFoundFileToMemory. It checks the SHA-256 against the expected value. For resident data it points CRecoverContext::ntfs at recover::NtfsEngineDataReader(), which comes from the recover/ntfs_hooks.h header. That places NTFS-specific logic inside the recover module and makes recover depend on NTFS internals. I am moving the hooks into the ntfs module, so the include becomes ntfs/ntfs_data_hooks.h and the accessor becomes ntfs::DataHooks(). I am not adding a forwarding alias in recover, because that would keep the wrong dependency alive.

The test itself should stay the same. It still needs the context wired to the engine's resident-data reader. It must still produce byte-identical output for every entry, with the hash check as the pin. Every other user of the old accessor and header probably needs the same rename. I still need to look for them in the rest of the project and its build files.